The app tests look up the daemon binary through a local helper of their own. The helper for finding built test binaries should live in one shared place, so every test suite resolves the binary the same way and no suite keeps a private copy that can drift.

In the GoneDaemon test, the `util::Command` that runs `daemon stop` is built from an unqualified `zorvane_bin()`. That name is probably declared locally in this test file or picked up from somewhere incidental. The other suites likely need the same path, so I am moving the lookup into the test_support library, next to `eventually`, `stand_in_daemon` and `temp_dir`, under the `zorvane::test` namespace.

This file then needs to include `test_support/build_paths.hpp`. It should call the function fully qualified, so it cannot bind to a leftover local definition. I still need to check whether this file or a fixture such as `AppProcess` defines its own `zorvane_bin`. If one does, I remove it so two helpers can't disagree, and I update any other callers. The environment-variable setup on the stop command stays as it is. The existing test is enough as a check: the app reaches the `daemon stop` step and the command runs against the binary that the shared helper resolves.